The names of the model's registries are written out by hand in several places: the list of model attribute names, the accessor table on the model class, and the member table for the Tarsis document. Each list has its own order, and they must all be kept in step by hand. Object construction also has a private fast path that copies what `type.__call__` does and depends on CPython internals. I want the registry names to come from one place, and construction to go through the ordinary Python call. The result should behave the same from Python and be easier to keep correct.

Right now this file defines `kModelAttributeNames`, a hand-kept array of 49 strings starting with "_layers" and ending with "_project_data". `attr_name` interns from that array, and `model_attributes` uses it to fetch every registry out of the instance dict, raising AttributeError when one is missing. The Tarsis writer keeps its own `kMembers` table and the model class keeps its own `kAccessors` table. Both repeat the same attribute names in different orders. Adding a registry means editing all three, and nothing checks that they agree. The registry table (`registry::kRows`, sized by `registry::id_count`) already holds each row's attribute name. So I will make `attr_name` read `registry::kRows[r].attribute` and delete the local array. `model_attributes` goes too. Its callers, probably the serialization code, need a look so they fetch through `attr_name` or the registry rows, and the declarations in model_support.h have to be dropped.

The `construct` fast path checks whether a class has the default `tp_new` and a Python-level `__init__`. To get that `tp_init`, it compiles and instantiates a throwaway `_Probe` class. It then caches `__init__` per type in an eight-slot table indexed by the type's address and checked against `tp_version_tag`, and calls `object.__new__` plus `__init__` itself. It also writes into `args[-1]` and rebuilds the "should return None" TypeError by hand. This relies on `_PyType_Lookup`, version tags and slot identity. Those are private details that can shift between interpreter versions, and the cache holds strong references that are released only when their slot is reused. I would rather give up the small speed gain than carry this. `construct` becomes a plain `PyObject_Vectorcall` on the class. Because it no longer writes into the argument array, the parameter can become `PyObject *const *`.

With the fast path gone, `python_init_slot`, `g_init_cache` and `empty_tuple` have nothing left to serve in this file. `empty_tuple` was declared for outside use, so other callers need checking before I delete it. The vectorcall still passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, so callers must keep reserving the slot before `args[0]`. That contract does not change, and the interpreter's own `type.__call__` may still use the slot.

In `default_name`, `snprintf` with "%zd" becomes `std::to_chars`, which removes the `<cstdio>` dependency and format parsing on a path that is probably hot. `to_chars` reports overflow instead of truncating silently. I will turn that into a `logic_error`, next to the existing check that rejects prefixes longer than 24. The text is now built with `PyUnicode_FromKindAndData` using the one-byte kind. That reads the bytes as Latin-1 rather than UTF-8, which is correct only while prefixes stay ASCII. Digits and a minus sign are ASCII, and I expect every prefix is plain ASCII, but I will note that assumption in a comment.

The same cleanup reaches past this file. The Tarsis writer loses `kMembers` and includes the registry header. The model class drops `kAccessors` in favour of a per-registry doc override, `accessor_doc`, that falls back to a generic doc. The class-building helpers are also being reworked. Those edits depend on the registry table carrying the attribute name for every id, including `_layers` and the setup objects.

Tests should pin down that `attr_name` returns the same interned strings as before for every `Reg`. They should check that `default_name` still yields the prefix followed by the decimal id, including large ids. Construction tests should confirm that subclasses with a Python `__init__` still run it once with the right arguments and keyword names. An exception raised in `__init__` must propagate, and an `__init__` that returns a non-None value must still produce a TypeError, now raised by the interpreter itself.